The command-line tool has three rough edges. In a dump, some values share the same full name; in the acro model, "FLIGHT2\SUB TRIMM\RATE AUX" names both channel 6 and channel 8. Today there is no way to reach the second one with `set`. The dump should be able to show an address per line (with `--addresses`) that `set` accepts in place of a name.

`receive` must not overwrite an existing file unless `--force` is given. A file that cannot be read should be reported as "permission denied", not as some vaguer failure.

Today `dump` prints each entry as "name: value". `set` looks a name up with `FindDumpEntry`, which returns the first entry in dump order whose full name matches. Where a full name repeats, as with "FLIGHT2\SUB TRIMM\RATE AUX" for channels 6 and 8 of an acro memory, the later entry can never be addressed. I could make names unique by adding a suffix, but that changes the plain dump, which other people and scripts read. So the plan is an optional "@ADDRESS.BIT " prefix per line, enabled by `--addresses`. `FindDumpEntry` also accepts "@ADDRESS.BIT" as a name. The address is decimal and exact, so it names one entry even where names collide.

The plain dump has to stay as it is, and the address form must be exactly that plain dump with a prefix. The test checks this directly. It strips everything up to the first space on each line of the address dump and compares the result with the plain dump. The test then finds the second occurrence of the repeated name and takes the text from that line's start up to the name as the address. It sets the value to 37 through that address. Finally it checks, in a fresh address dump, that the first "name: 37" sits directly after that same address. That pins down that the write hit the second entry, not the first. An address that exists nowhere, such as "@9999.0", must make `set` fail rather than silently do nothing.

For `receive`, the risk is probably that a user names an existing memory file and a new transfer overwrites it. I want a refusal up front, before the port is touched, with exit code 2 and an error containing "exists already". With `--force` the command goes on to open the device. The test uses /nonexistent/tty, so it fails with exit 1 and "cannot open". Even then the existing file must still hold its old content, so a failed forced receive never truncates it early. The write therefore should happen only once data has actually arrived.

For unreadable files, the error path should name the cause, so the message contains "permission denied". Testing this is awkward because root reads a mode-000 file anyway. When `geteuid()` is 0 the test runs the tool through setpriv as uid/gid 65534. It also opens the temp directory's permissions so that user can write the stderr file. It calls the binary via `std::system`, since the `Call` helper probably cannot add a command prefix. That needs `<unistd.h>` and `<cstdlib>`. I also want the test to check only that the status is non-zero, not a specific code.

Outside this test file, the dump header needs the `withAddresses` parameter on `DumpText` and an `AddressText` helper. The CLI needs the new `--addresses` flag on `dump` and `--force` on `receive`, and its file-reading error paths need a look to find where the permission error is lost. While editing the includes I'll put the model fixture header in sorted order.